Filters whose sections carry gain (for example multiple-feedback sections at -1, or equal-part sections at 1 + RF / RG) are hard to judge against the ideal response today. The tolerance band comes out shifted by the pass band's gain, so it does not line up with the ideal curve. There is also no ready way to get what a plot needs: ideal and real magnitude, a continuous phase, and the band, over a sensible span around the corner. Nor can the real -3 dB frequency be found, including for Chebyshev designs with ripple. This is needed for a new `filter` command-line tool.

Right now `filterBand` multiplies each drawn biquad's response and records `decibels(h)` directly. The ideal response is normalised to a unity pass band, but the real design is not. Any design whose sections multiply up to something other than one therefore has its band offset by the design's gain: a few dB for an equal-parts section with gain, 0 dB in magnitude for a -1 multiple-feedback section. I want one helper, `passBandGain`, that multiplies the sections' `gain` fields. I take its absolute value before dividing, because the -1 of the multiple-feedback sections is a sign, not a size. I divide every draw by the nominal gain, not by each draw's own gain. That way a spread in RF or RG still widens the band instead of being normalised away.

For plotting I gather everything into a `FilterCurves` value. It covers a hundredth of the corner to a hundred times it, at `perDecade` points per decade (50 by default). For each point it records the ideal dB, the real dB over the same gain, and the real phase, and it calls `filterBand` on the same frequencies. The phase from `degrees` wraps at ±180. So after the first point I shift each phase by whole turns, 360 times the rounded difference from the previous point over 360, which keeps every point within half a turn of its neighbour. A higher-order filter's phase then reads as one smooth curve.

For the -3 dB point I don't assume the response is monotonic, because Chebyshev ripple can dip and recover inside the pass band. Instead `halfPowerHz` takes the pass-band level from the response at DC for a low pass, or at a million times the corner for a high pass. It walks in from the far stop end, a hundred times the corner for a low pass or a hundredth for a high pass, in steps of a hundredth of a decade, for at most 400 steps. It stops at the first point back above the level divided by √2. Then it bisects geometrically, taking the square root of the product of the two ends, for up to 100 rounds or until the midpoint equals an end. Taking the response as a `std::function` lets the ideal and the designed response share one search, so the header needs `<functional>`, and `std::numbers::sqrt2` needs `<numbers>`. One edge case is a response that never climbs back above half power. The walk then ends at its step limit, near the opposite end of the range, and returns that rather than failing.

Other pieces follow from this. The header declarations, and the registration of `filterCommands` among the CLI commands, both have to land. Tests should check that `passBandGain` is the product of the section gains, and that a design with gain has its band centred near 0 dB in the pass band. They should check that the unwrapped phase never jumps by more than 180° between neighbours. Finally, `halfPowerHz` should match the corner for Butterworth and fall beyond the ripple for Chebyshev.